The board picture taken from the editor's text surface has two problems. Text with no colour of its own, such as text pasted or loaded from elsewhere, is drawn black, so it vanishes on the black surface and the board cannot light it. The picture also ignores how far the surface is scrolled. The picture should match what the user sees on the surface.

Today BoardRenderer::capture lays the document out at the surface width and paints it onto a blank surface. It sets the palette's Text colour to Qt::black, and both the painter clip and the context clip start at (0,0). Any run without an explicit foreground colour therefore comes out black, which is the same as the background the board treats as unlit. The capture also always starts at the top-left of the document, even when the surface's scroll bars have moved. I'll give automatic text the yellow swatch, since that is the colour the editor marks for it. I'll expose that colour through a static automaticTextColour(), so the editor and the tests can use the same value instead of each hard-coding yellow.

For scrolling, I'll add a QPoint scroll that defaults to empty, so existing callers keep working. The painter is translated by -scroll, and the paint context's clip is moved to scroll at the surface's size. The painter's clip stays in surface coordinates. Text above and to the left of the scroll position then falls off the picture. The editor still needs to pass its scroll bar values into capture. Tests should check three things: a scrolled surface's picture matches the grabbed viewport, automatic-colour text renders yellow on both the surface and the picture, and the default scroll gives the old unscrolled result.